The board test run from the user interface can be cut short. While the board is being switched on, the user-interface thread keeps serving its events, so the supervision step's timer can fire in the middle of the test and switch the board off underneath it. The test should run to the end without the supervision step interfering, and supervision should go back to normal afterwards. Separately, the message texts in device start-up and in related code are looked up by bare numbers such as 2018 or 2545. That makes the code hard to read and easy to get wrong. Each of these lookups should show which message it means.

`SiteDevices::BoardTest` returns nothing if there is no reader. Otherwise it suspends the control thread, calls `reader_->SwitchOn()` and reads a value back. Suspending `control_` only takes care of the control thread. It does nothing about the supervision step, which runs on timer 1 in the user-interface thread. The board's switch-on waits while that thread keeps pumping its events, so the step's timer can fire inside that wait. When it does, the step can switch the board off in the middle of the test sequence. The test then reads from a board that has just been turned off under it, or its result is simply wrong.

I want a scoped hold on the supervision step, taken at the top of `BoardTest` before `control_->Suspend()`, so it covers the whole sequence. As an RAII object it is released on every return path without further bookkeeping. Inside `CSupervision` it is a plain counter, not a bool, so nested holds work. The counter can be a plain int because it is only touched on the user-interface thread, which is also the thread where the step runs. `supervision_` can be null in configurations without supervision, so the hold has to accept a null pointer and then do nothing. `Supervise` then has to return at once while a hold is active, and also when a step is already running, since the same re-entry through the event loop can happen inside a step. I will put that check in the supervision source and move the real work into a private `Step()`.

I considered stopping and restarting timer 1 around the test. That would couple the devices code to the timer wiring in the main window, and it is easy to leave the timer stopped on an early return. Skipping the step while a hold is active keeps the timer untouched. Supervision does not run during the test, and it picks up again with the first timer tick after the hold ends.

The second part of the change is about readability. Every `FormatStringId`/`LoadStringId` call here uses a raw number: 2018 for a COM port that cannot be opened (used for the sensor, the scale and the card reader), 2026 for a silent terminal, 2045 for the board not initialising, 2545 for an unreachable reader, and 2544 for an unknown exception. I will collect these in a shared header of named ids and include it here. Bare numbers also appear in the unavailable-devices backend, the config loader (2000, 2600, 2601), the supervision event constants (2500, 61456, 2511), the app's text-log message (2054) and the module reader's local constants. I will switch all of those too, so that no bare id remains in the code.

The ids are keys into the string table, so every named constant must keep exactly its current value. Otherwise messages would silently change or come up empty. Several names are shared across files, such as `kNotEntered` in the supervision class and in the module reader, and `kUnknownException` here and in the reader. Both uses must resolve to the same id. Only the constants change; the failure texts and their suffixes such as " (Waage)" and " (Kartenleser)" stay as they are.

A test should check that each named id equals the number it replaces. For the hold, I want a supervision object whose `Supervise` does not step while a hold is alive and steps again once the hold is gone. I also want nested holds to release only at the outermost one, and a hold on a null pointer to be harmless. Ideally a board-test scenario would fire the step during the switch-on wait and confirm that the board is not switched off.